The refinement now has a Newton step alongside the fixed-point step, but the test that checks every vector path and worker count against the literal model only exercises the fixed-point step. The Newton step could therefore differ by path or thread count and nothing would catch it. I want the same cross-check to run with both steps. For each step it should compare the field, the residual and the number of steps done against the model's, bit for bit. That guards the promise that every path and worker count gives identical results, whichever step is chosen.

RefinementMatchesTheModel builds random 3-D grids in double with rows of 1 to 13 points. It plants a NaN in b and an infinity in the start field, and picks 1 to 4 steps. It computes the model once with reference::refine_field<double>(b, start, grid, steps, 0). It then runs regkern::refine_field<double, 3> on every runnable path at 1, 2, 3 and 7 workers, with the residual output on or off, and checks field, residual and step count for identical bits. It never sets job.method, so it only ever covers the default step, which is presumably the fixed point. The Newton step reaches the same core through invert_field, and the bench compares it against the model. Its vector paths and worker splits have no per-path check here.

The cheapest complete fix is an extra loop over the two RefinementMethod values inside the per-grid loop. The random data and the NaN and infinity placements stay shared, and only the model call and the job change. The model must be computed per method, so the call passes the newton flag that the reference refine_field evidently takes as a sixth argument. I set job.method = method on each job. The rest of the job setup stays as it is: steps, a zero tolerance, and the residual toggle on (workers + trial) % 2.

Edge cases stay as they are now, since the same grids feed both steps. Those are the one-point rows, the scalar tails after blocks of 4, and the non-finite entries, which the Newton step also has to carry through bit-exactly. The SCOPED_TRACE message should name Newton when it is active, so a failure points at the right step. The comment above the test should say it covers either step. I'm keeping the inner body's indentation as it is to avoid churn, even though the new loop adds a level.